The map window's print command always opens Qt's own print dialog. Tests and other embedders cannot put a different dialog in its place, so printing cannot be exercised without a real modal dialog. Whoever sets up the application should be able to supply the printer dialog, with Qt's dialog staying the default.

Today Mapform::createPrintCommand builds the PrintCommand with a PrinterDialogQt constructed directly on the window. Nothing from outside can change that choice. The window already receives its collaborators through MapformContext: closeChooser, endProgram and the makePageView factory. The natural seam is another field in that struct, a std::function that takes the parent widget and returns a std::unique_ptr<PrinterDialog>, plus a forward declaration of PrinterDialog. I prefer this to a setter on Mapform. The dialog is wired in while the print command is created, and the context is the existing injection path. It follows how makePageView flows from the controller.

An empty function must mean "use PrinterDialogQt(this)", so production code needs no change. AppController keeps its own factory with a setter, and loadMap copies it into the context, as it does for the page view factory. A test should install a fake dialog through the controller and check that print uses it. A second check is that the Qt dialog is still built when no factory is set.